The adapter's exception breakpoint options cover only PHP's error filters. An editor cannot ask to stop where an exception is thrown, or only where one goes uncaught. It cannot narrow either case to certain classes or interfaces, and it cannot set breakpoints by function or method name. Also, when the engine moves a line breakpoint to another line, the editor still shows it on the line the user clicked. I want "thrown" and "uncaught" filters that accept an optional class-name condition, function breakpoints, and breakpoint lines that match where the engine actually placed them.

Today `setExceptionBreakpoints` reads only the `filters` array. Each id is checked against `ErrorFilters()`, and the known ones go into a set passed to `debugger_.setExceptionFilters`. Any other id comes back unverified with "unknown filter". The `filterOptions` array, where an editor sends a filter together with a condition, is never read, so a condition typed by the user is dropped. There is no handler for `setFunctionBreakpoints`. `BreakpointJson` always reports `state.spec.line`, the line the editor asked for, even when the breakpoint state holds a different line the engine chose. I will report `resolvedLine` when it is above zero and fall back to the spec line otherwise.

For exceptions, I gather `filters` (with no condition) and `filterOptions` (id plus optional condition) into one list of pairs. Error filters keep their current path. The ids "thrown" and "uncaught" are marked known and fill an `ExceptionFilter` with `all`, `uncaught` and `classes`. I send that to the debugger next to the chosen error filters. The engine takes only one class list for both kinds of stop, so I have to pick one. I use the thrown filter's condition when thrown is on, since it is the broader stop, and the uncaught condition otherwise. Conditions are split on commas, spaces and tabs, so "Foo, Bar" and "Foo Bar" both give two names and blank entries are skipped. The response keeps one entry per asked item, in the order the filters arrive: first `filters`, then `filterOptions`. An id given in both places therefore gets two entries. That matches how the ids were sent and seems acceptable.

Function breakpoints get a straightforward handler. It builds `FunctionBreakpointSpec`s from `name` (required) and `condition` (optional), lets the debugger replace them all, and returns id, verified and message for each. I keep the JSON builder as a free function next to `BreakpointJson`, because the `functionBreakpointChanged` event probably needs the same shape.

Other places need to follow. The initialize capabilities should probably advertise the new exception filter choices with their condition descriptions, plus function-breakpoint and filter-option support; that still needs a look. The request dispatch has to route `setFunctionBreakpoints`. The server's implementation of `DebuggerEvents` has to gain `functionBreakpointChanged`. Every caller of `setExceptionFilters` must pass the new second argument. The `ExceptionFilter` type has to come from whichever header the engine side declares it in. I also add the `set` and `utility` includes used here.

Tests should cover several points. A condition sent through `filterOptions` should reach the debugger as a split class list. When both thrown and uncaught are on, thrown's classes should win. With only uncaught on, its own condition should be used. An unknown id should still produce "unknown filter …". Function breakpoints should come back with their ids and verified flags, and a message when they are not verified. A line breakpoint the engine moved should report the new line.